The parser benchmark times our XML parser and pugixml on the same scene-like document of about 50 MB, but as two separate benchmarks run one after the other. Machine drift between them skews the comparison, and nothing checks that both sides read the same data. Its peak-memory counter reports the process-wide peak, so it depends on what ran earlier. I want one benchmark that gives a trustworthy speed ratio against pugixml, both when reading every attribute by name and when only counting elements. It should fail if the two sides read different values. Memory should be measured elsewhere.

Right now BM_TXMLParser and BM_PugiXmlReference each run their own loop with MinTime 2.0. Each reports bytes processed and a peak_rss_MB counter taken from getrusage's ru_maxrss. That number is the high-water mark of the whole process. The registration order ("Ours first") is the only thing keeping pugixml's tree out of our figure, and the second benchmark inherits whatever peak the first one left. To get a ratio, a reader has to divide two timings taken seconds apart, and frequency scaling or cache state can differ between them. Each side also only sums into a sink that is passed to DoNotOptimize, so nothing ensures the two do equivalent work.

I want a single benchmark, BM_ParserOverPugi, that alternates ours and pugixml run by run and reports the median of the per-run ratios. The mesh, scene and view benchmarks are moving to the same alternating pattern through zynbench::TAlternation from BenchSupport.h, so I'll use that here too: Round with two lambdas, then Report with the labels "ours" and "pugixml". I drop peak RSS from this file altogether. A per-process maximum can't be split between two alternating sides, and a dedicated memory_bench measures reading memory better anyway. The getrusage include and PeakResidentMB go.

The bodies become functions that return what they read, a small TRead holding the value bytes and a count, with defaulted equality. After the loop, if ours differs from theirs, I call SkipWithError. For the sums to match, the two walks have to agree on two quirks. First, our parser's parameter list holds the last attribute twice, and reading by name finds the first, so the old loop double-counted it. I read only up to Count() - 1 when Count() is above 1, and all of them otherwise. Second, OnTag fires only for elements that have attributes, so the pugixml walk counts a node only when first_attribute() is non-null.

I also add an argument: range(0) set to 1 reads every attribute by name, as the scene reader does, and 0 only counts elements. With that, parse cost can be separated from lookup cost. In counting mode, ours just increments values and returns. Pugixml checks for an attribute and increments, but never reads a value. I also simplify the pugi walk. It now starts from the document's first child and climbs parents until one has a next sibling. The document node has no parent, so the climb ends with a null node and the explicit root comparisons become unnecessary.

For placement inside the timing, I keep the parser object outside the loop, as before, so its construction isn't measured. The buffer fill, one SetSize plus one memcpy, stays inside each run, as the exchange loads a file. The pugi document is built and freed inside its run. Pinning the bytes-per-run throughput counter no longer makes sense for a ratio, so I report the values and value_bytes counters instead. Those make the equality visible and show the amount of work. With alternation, each iteration does twice the work, so I raise MinTime to 5.0 to collect enough rounds for a stable median.

What has to hold is the equality check itself, in both argument modes. If it ever trips, either the handler's duplicate-skipping or the element-filtering rule is off, and the ratio would be comparing unequal work. I also need to confirm that TAlternation's Report is where the "ratio" counter gets set, and that its timing wraps each lambda individually.